The toolkit program folder has no slot for the avimux GUI, so a step that expects "avimux/avimux_gui.exe" finds nothing there. The slot should be a link to the toolkit like the others, and a quillet.amg file should sit beside it in that folder.

Today the install test walks a fixed list of slots under kProgram. It checks that each one is a symlink reading "../quillet-toolkit". It also checks the regular files that belong with the links, such as Mencoder/font.ttf, and that neroAacEnc.exe is absent. The avimux GUI is not in that list. So the folder-building code probably creates no avimux directory, no link for it and no script file. I add "avimux/avimux_gui.exe" to the list of links and assert that "avimux/quillet.amg" is a regular file. That mirrors how Mencoder's font is checked: it has to resolve to a regular file.

The slot table also needs an entry. The other test file looks it up case-insensitively from a Windows-style path, "D:\Q\AVIMUX\AviMux_GUI.exe", so that invocation must resolve too. Whatever builds the program folder still needs a look so that it writes the .amg file and not just the link. The test should pin down the link target, the presence of the file and the case-insensitive lookup.